This test file does not match the project's clang-format style. The header under test is included after the system headers, and the keyframe cases table is wrapped by hand. I want it formatter-clean so format checks stay quiet and later diffs only show real changes.

Today the keyframe path test includes gtest, cmath, cstdlib and new first, and includes "core/keyframe_path.h" last. The formatter treats the header under test as the main include. It wants that header first, in its own block, then the rest. Putting it first has a side benefit: the header then has to compile on its own. That is a risk, because it may have relied on gtest or <cmath> to bring in things like int32_t. I still need to check that it includes what it uses. The <new> include stays, since the allocation counting depends on it.

The cases table in PassesThroughKeysAndHalfWayValues is wrapped unevenly by hand. I'm letting the formatter reflow it into two rows of five. I considered clang-format off markers to keep a hand layout, but that leaves the tool only partly in charge. Every time/z pair and the 1e-5f tolerance stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing for this file.